The simulated terminal has no way to take a barcode scan. The PC keyboard can only press keys, so form lines meant for the built-in reader cannot be tried at all. A USB scanner's burst also arrives as ordinary keystrokes. The FN key does nothing either, so a form's branch keys (FN then 1..4) cannot be exercised. What I want: scans reach the form field at the cursor as if typed, lines that take only the reader refuse keypad input with the error screen, and FN followed by 1..4 acts as a branch key. This matters because forms that depend on scanning or branching currently cannot be tested in the simulator.

Today SimKey is the only way for the terminal's keys into the simulator. In FormEntry it passes every key except Down to FormKey, and FN has no meaning there. EnterPcLetter types a letter without asking whether the active line will take keypad input. The form record already has an inputSource per line, but nothing checks it, so a reader-only line accepts keypad digits. To fix this I am giving the simulator a separate Scan(barcode, symbology) entry that defaults to kAnySymbology. Scan handling goes in its own ScanEntry.cpp, so the key code in the header stays the single path for keys. EnterScannedData puts the data in place of the field's contents and can follow it with ENTER. I am adding RefuseKeypadInput so that FormKey and EnterPcLetter can both refuse keypad input on a reader-only line with the WrongType error screen.

The check has to use the field's head line, not the raw active line, because an extension line continues an input line and has no source of its own. That is what FieldHead is for. LineAccepts exposes the type check so a scan can be tested against the line's data type character by character. For FN I considered binding it to a modifier state in the window. I am keeping a fnPending_ flag in the simulator instead, so FN works the same from the face, the PC's F2 and any test. The flag must be cleared wherever entry context changes: when a form opens, when the error screen is left, and when a PC letter is typed. FN followed by a key other than 1..4 falls through as that key.

Tests should cover:
- a scan on a reader-only line fills the field;
- digits on that line show the error screen;
- a scan outside a form, or with a symbology the reader does not read, does nothing;
- a scan on an extension line is judged by its head line;
- FN then 2 branches;
- FN then 5 types 5;
- FnPending reads false after OpenForm.